The clock code calls localtime_r directly. The Windows C library does not provide that function, so the file fails to compile there. Both SystemClock::Now and SystemClock::SecondsSinceMidnight need to build and give the local calendar time on Windows as they already do on POSIX systems. The Windows build of the program and its tests, which is being brought up now, depends on this file.

Right now SystemClock::SecondsSinceMidnight and SystemClock::Now each declare a zeroed std::tm and pass it to localtime_r. SecondsSinceMidnight then reads hour, minute and second from it, and Now reads the date fields. Windows has no localtime_r. Its thread-safe counterpart is localtime_s, which takes the same two pointers in the opposite order, the tm first and the time_t second. Plain std::localtime would compile everywhere, but it returns a shared static buffer, so I would lose the thread safety that localtime_r gives today. The clock may be read from more than one thread, so I want to keep it.

I'll put one small helper in an anonymous namespace that picks between localtime_s and localtime_r on _WIN32 and returns the tm by value. Both callers then hold a const tm, and the platform conditional lives in one place instead of two. I don't check the return values, same as before: on failure the tm stays zero-initialized. A test should pin down that Now and SecondsSinceMidnight agree with the local hour and minute, and that SecondsSinceMidnight stays below a day, on every platform. Other Windows-only work, such as reading stdin without poll, probably lives in other files and still needs a look.